The form tests should never listen on anything but loopback. Today the test-owned socket binds to all interfaces. The test that checks the defaults without an ini file may actually open port 123 on every interface when the process is allowed to bind it, and it ignores whether startup worked. The settings should still be checked, but startup should be made to fail predictably.

The test socket helper binds with INADDR_ANY, so each test that uses it to mark a port as "in use" briefly exposes a listener beyond the machine. Switching it to INADDR_LOOPBACK still does its job, probably. A loopback listener on a port should still stop the form's own bind on that port from succeeding, since the form listens more widely. The tests that rely on an occupied port should keep working, but I'll check that they do. The comment on the class needs to say "loopback" too.

WithoutAnIniFileTheDefaultsApply is the worse case. It calls FormCreate on default port 123 and accepts either outcome, so a privileged run really listens there. I could drop the FormCreate call, but then the defaults might never be applied, so I'd rather keep it and block the port first. I hold 123 with a loopback TestSocket and listen only if the bind actually returned 123. If it fails, because we lack the privilege or the port is already taken, the form can't bind it either, probably. So in both branches FormCreate should fail, and I can assert EXPECT_FALSE on it instead of ignoring the result. The remaining checks on IniFileName, ListeningPort and IdPOP3Server.DefaultPort stay as they are. Together they pin down that the defaults apply even when startup fails.